The WordPress client is one process-wide singleton whose address and credentials get set from outside. A settings dialog that tests a typed-in connection reconfigures the same client everything else uses, so a test can disturb the live site's connection, and tests have to reset the shared client between cases. Each use, including each connection test in the settings dialog, should have its own client built for a fixed site connection. The dialog should not touch any client at all when the typed address is refused.

Today the code reaches the client through WordPressAPI::instance() and configures it with setApiUrl and setCredentials. Tests call WordPressAPI::release() in init and cleanup so leftover state does not leak from one case to the next. Other code is moving to a client constructed from a SiteConnection, which carries a site id, address, username and password. SyncEngine also takes the current site explicitly. In this settings dialog test, the singleton release in init and cleanupTestCase has nothing left to reset, so I can drop it. I leave cleanupTestCase empty.

The refused-address test currently proves that nothing was started by spying on the singleton's error and postsReceived signals and checking both counts are zero. Without a singleton, there is no shared object to spy on before the click. The clearer claim is structural: the dialog made no client for the refused address. So I check that dialog.findChildren<WordPressAPI *>() is empty. This probably depends on the dialog parenting each test client to itself, and I still need to confirm that in the dialog code. It is also a stronger claim than zero signals, because a client that was created but never answered would have passed the old check.

In the repeated connection-test case, while the server holds the request and the test button is disabled, I assert that at least one WordPressAPI child exists. I also assert that the last one carries the typed username, "typed-user". That pins down that each test builds a client from the values typed into the form, not from stored settings. Using constLast matters because earlier rounds may leave older clients as children until they are cleaned up. The test only requires the newest one to match.